The event filter for the laser info panel casts every event it sees to a mouse event, including events that are not mouse events at all. The cast should happen only for actual mouse events so the handler is correct and stays robust.

In TQVLaserControlFrame::eventFilter, any event aimed at laserInfoPanel_ or one of its descendants is first cast to QMouseEvent*. Only then does the switch check the type. Paint, resize, enter, key and other events all pass through that pointer. It is dereferenced only in the press, double-click, move and release cases. Still, pretending a non-mouse QEvent is a QMouseEvent is an invalid downcast: sanitizers and careful review flag it, and any later edit that uses the pointer before the switch would read garbage.

I intend to move the static_cast into each mouse case, where the type is already known. That avoids adding a dynamic_cast or a separate type check, since the switch on type already serves as the guard. Behaviour is unchanged. Mouse events still go to readOutPressed, readOutMoved and readOutReleased and return true. Every other type still falls to the default case and the function returns false. Collapsing the default case onto one line is only formatting. A test should send a non-mouse event, such as a paint or resize event, to a child of the panel and confirm it is not consumed. It should also check that mouse presses still reach the readout handlers.